The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and a few statements run past the column limit. As a result, a formatter check flags these files, or reformats them whenever someone touches them, which adds noise to unrelated reviews. The test code should be brought into line with the formatter, with no change in behaviour.

In the CLI import test, QStandardPaths is included ahead of QRandomGenerator, which breaks the sorted include order the formatter expects. Two statements in roundTripThroughFiles are also too long: the QCOMPARE on the exiftool output, and the cli call for import with the keywords-from-files and add-new-keywords options. In the prompter helper, the chooseDirectoryWithOption signature is aligned one parameter per line under the opening parenthesis. The formatter wants that signature broken differently, with the return type on its own line and the parameters packed. I want the formatter's output here, not hand-tuned wrapping, so the next formatting pass leaves these files alone.

None of this touches tokens. The expected string with the Japanese text, the ampersand and Ålesund must stay byte-identical, and so must every argument passed to cli. Reordering the Qt includes is harmless because the headers are independent. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof. Other test files probably have the same drift and still need a look.